The sync server keeps its own copies of wire-protocol definitions that the device-side sync code also declares: the server state record, the sync header, mode and decision bytes, and field sizes. The two sides can drift apart silently. Both should share one definition so they stay consistent.

This header defines its own server_state struct, with time_of_start, last_modified (0 meaning the account holds no database) and clock_offset (server clock minus device clock), plus a server_state_size of 12. The sync header, decision bytes, command byte and weight sizes are duplicated the same way in neighbouring server files. If a field or size changes on one side only, the server and the device disagree on the wire. I am moving the shared definitions into a common sync header and having the server pull them in with using-declarations. That keeps the existing mnemara::server names working for encode_server_state and its callers, so I don't have to rename anything across the server code. I keep the meaning of the fields as a comment here, because the struct body no longer sits in this file.

encode_server_state still returns a std::array sized by server_state_size. So the shared constant has to stay 12 and match the three 4-byte fields. I don't know yet that the shared struct has the same field order and default zeros, and I need to check. A test should encode a known state and check the 12 bytes it produces, in order.